Extracting a 7-Zip archive, whether through the extract command or while fetching a media block, republishes the progress text on every block the extractor reports. Between percent steps the text is identical each time, so the variables and the display are rewritten many times for nothing. On large archives this overhead adds up. Progress should update only when the visible text would change, which is when a new entry starts or the percentage moves. Cancellation and the free-space check must still run on every callback.

Both progress callbacks, the one in RunExtract7ZipArchive and the one in FetchMediaBlock, do the same three things on every call. They check job.cancel and guard.Allows, they compute the percent with ExtractionPercent, and they call Publish with a string built from the file name and that percent. The extractor probably calls back per block, so most calls produce the same name and percent as the call before. Each of those still does a string build and a Publish.

I want a small piece of state that remembers the last name and percent and reports whether either changed. The cancel and space checks stay ahead of it and keep running on every call, so only the Publish is skipped. I'll start the stored percent at -1, which no real percent equals, so the first call always publishes. I'll compare the name as well as the percent, because a new entry can start at the same percent and the text shows the entry name. The state lives as a local inside the worker lambda, next to SpaceGuard, and the progress callback captures it by reference. That matches how guard is already captured, and it lives as long as the extraction does. Putting one shared struct in both places seems cleaner than two copies of the comparison.

A test for this should pin down that the published text still names each entry and reaches the final percent. It should also check that consecutive identical texts are no longer published, perhaps by counting Publish calls against the block count if there is a hook for it. Cancellation still has to stop extraction in the middle of an entry.